When the saved configuration holds a window size the X server cannot actually give us, for example 65535 x 65535 windowed, the game is meant to fall back to a 640 x 480 window and save that size. Today the fallback window may not draw properly, because the failed attempt can leave something of its oversized size behind. I want to start the real game with such a saved size and see it draw its frames in a working 640 x 480 window with no OpenGL errors, report the size it could not open, and save 640 x 480 windowed.

When the saved mode cannot open, `VxScreen::Impl` saves the reason and calls `SDL_SetVideoMode` again for 640 x 480 with `SDL_OPENGL`. It reuses the same bpp and the GL attributes it set once before the first try. That is fine when SDL refuses the mode outright. It is not fine when X has already made a window of the requested size and only a later step fails. Then the retry probably inherits that window and its GL drawable, so the game claims 640 x 480 but draws into something else, and OpenGL errors can follow.

The screen code is the place to fix this. I will pull the attribute setup and the `SDL_SetVideoMode` call into one helper. On failure the retry will quit and re-init the video subsystem, then call the helper with the default `Settings()`. I can't just call `SDL_SetVideoMode` a second time, because SDL 1.2 has no separate way to throw away a half-made window. The attributes also have to be set again after the re-init, which is why the helper sets them on every call. If `SDL_InitSubSystem` fails, `s` stays null and the existing failure path handles it. The GL-level test gets a 65535 x 65535 windowed case, plus a clear, swap and `glGetError` check that the fallback window really draws.

That unit test does not cover the whole game: the Lua scene running, frames being pumped, and the config being written back on exit. So this game test file needs a second end-to-end test. Right now the only test does its own setup inline: it copies the executable and the two binary assets, writes `scene.lua`, and declares the local `Connection` struct. I will move that setup into a `prepareGame(dir, script)` helper that returns the executable's path. `Connection` will move to namespace scope so both tests can hold their own X connection for the whole run, since an X server left without clients resets and briefly refuses connections.

For the new test, the script only records each scene creation by appending to `cycles.txt` and returns an action scene. Before launch, I write a 4108-byte `.zarvik/conf.dat` whose bytes 4 to 7 are all 0xff, for 65535 x 65535, with byte 8 left at zero for windowed. I also set bytes 10 and 11 to 64, probably so the other stored fields hold plausible values.

The test waits for the first cycle, then sends Esc with `pressEscape`. Esc is only read by a frame's event pump, so a successful press proves frames are being drawn, and it also gives the window's size, which must be 640 x 480. After that the game must exit with status 0.

Stderr must begin with "VxScreen: couldn't open 65535x65535 (" and must contain no "OpenGL error". Checking that the message sits at offset 0 also confirms nothing was printed before it. The saved file must still be 4108 bytes, with bytes 4 to 8 now encoding 640 x 480 windowed. That shows the fallback became the setting that is saved.